The station controller keeps polling even when nothing is happening. An idle station still wakes every few tens of milliseconds to decide on alarms, refresh its buttons and look for the source's pictures. That wastes wakeups and makes the controller's behaviour depend on poll cadence. It should instead react when something actually changes: a picture arrives, the processing thread's state changes, motion starts, an alarm is requested, or a run or alarm begins or ends. The sequencer's timers should also stop relying on a numeric id offset, and the whole station should take its time from one clock, so tests control time in a single place.

Today `Initialise` starts `kAlarmDecisionTimer` at 50 ms and `kButtonStateTimer` at 100 ms, and both repeat for the life of the window. `StartMonitoring` adds `kPictureWatchTimer` at `kFramesPollMs`, also 50 ms, for the whole run. `ButtonStateTick` exists only to pick up state changes on a schedule, and `AlarmDecisionTick` returns early unless armed and running. Most wakeups therefore do nothing. The sequencer gets its own ids through an offset host at 20000 added to its numbers. The pipeline and the JPEG saver take clocks from `options.clocks`, apart from the timer host's clock. That is why the test fixture fakes a wall clock that moves 20 ms on every read.

My plan is to drive the controller by events. The pipeline gets two notices, one for a picture and one for a state change. Those come from worker threads, so each is posted through `timers_.Post` and coalesced with an atomic "queued" flag. A burst of frames then leaves at most one pending post per kind. A posted closure may outlive the controller, so it holds a weak handle (`self_`) and does nothing if the controller is gone. The flag is cleared just before the work runs, so a notice that arrives during the work queues again instead of being lost. I considered keeping the polls with longer intervals, but that only trades latency for load. The timer host's scoped namespaces replace the offset, so there is no id arithmetic that could collide.

The decision timer becomes self-stopping. `WakeAlarmDecision` arms it unless it is already running or the controller is closed. After each `Decide`, it stops once there is no alarm request, no motion hold and no `previousMotion_`. Keeping `previousMotion_` in that test means the falling edge of motion still gets one decision. It gets woken from `RequestAlarm`, from auto-alarming in `AutoStartTick`, and from the state notice when the processing thread reports a motion hold. `Close` clears `decisionRunning_` along with killing the timer, and a state notice that lands after close is dropped.

The picture watch turns into a one-shot timer set for the moment the source would count as silent, from `pictureWatch_.SilenceDueMs()`. The wait is clamped at zero below and at the 32-bit limit above. With no due time the timer is killed. Picture notices run `PictureWatchTick` while running, and that rearms the deadline. The tick can show a message that waits for the user, and the run may end meanwhile, so it rearms only if still running.

`ButtonStateTick` becomes `UpdateButtonStates`. It is called wherever its inputs change: `Initialise`, start and stop of monitoring, begin and end of an alarm, state notices, and closing the alarm settings. The pipeline and the log take `timers.Clock()`, and the JPEG saver probably reads the host's clock too. The `clocks` option goes away, and the manual host's clock serves the tests.

Tests should pin down several things. With no motion and no request, the decision timer is absent, and it appears once a hold is set. In the fixture, `SetMotionHold` probably raises the state notice that a plain store would skip. Advancing 50 ms after the first picture should clear the pending start. The picture-watch interval should equal the remaining silence time. Buttons should follow start, stop and alarm changes without any periodic tick. Sequencer timers should sit in their own scope.